Several benchmark programs each keep their own copy of the same measuring helpers: the steady clock alias, a process-CPU-time reader, elapsed-seconds helpers and memory-peak readers. The copies drift in name and comment, so the CAD paint benchmark calls its reader ProcessCpuMilliseconds while the others call it CpuMilliseconds. The benchmarks should share one set of helpers so they measure the same way and a fix applies everywhere.

In this CAD paint benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock and a ProcessCpuMilliseconds helper that reads CLOCK_PROCESS_CPUTIME_ID. Median uses that helper to time each paint run, recording both wall and CPU times. The grid, report and app benchmarks carry near-identical CpuMilliseconds bodies. Other benchmarks define their own Seconds, StatusBytes and ResetPeak. I am moving all of these into a shared header in a quarrant::bench namespace. Each benchmark then pulls the names in with a using-directive, so the call sites change very little.

Here I drop the local Clock alias and ProcessCpuMilliseconds, and Median calls the shared CpuMilliseconds. Milliseconds stays local because nothing else uses that exact helper. Because the using-directive sits inside the anonymous namespace, a local helper with the same name as a shared one would probably make calls ambiguous. So each file must shed its duplicates rather than keep them beside the header. The report benchmark also switches to a progress type named ProgressSteps, which I need to confirm the header supplies. A check should pin down that every benchmark builds and that Median still reports both wall and CPU medians with the same meaning as before.